The rule that keeps small image passes on the calling thread, below 16384 pixels, is copied into several files, each with its own local helper. One file also spells out the same test inline for a flat pixel count. These copies can drift apart if anyone tunes the cut-off. The threshold and the decision should live in one shared place that every pass uses, and behaviour should not change.

Here, level_threads(nThreads, w, h) returns nThreads when int64_t(w) * h reaches 16384, and 0 otherwise. Other files keep near-identical copies of it, and one names the constant kThreadedLevelPixels. lowpass_blend repeats the test inline as pixels >= 16384. The shared threading header already provides run_chunked and run_banded, so it is the right place for one constexpr level_threads and a named minimum. Both should take int64_t dimensions, so a caller can pass a flat count with h = 1 and no int overflow. Each file's local definition becomes a using-declaration, so existing call sites compile unchanged. lowpass_blend switches to level_threads(nThreads, int64_t(pixels), 1).

Edge cases: the cut-off must stay inclusive at exactly 16384. The size_t-to-int64_t conversion is harmless for realistic image sizes. Widening w and h from int to int64_t only accepts more inputs. The header needs <cstdint> for int64_t. Other passes may still hard-code 16384 and need a search. A test should check that level_threads returns 0 at 16383 pixels, nbProc at 16384, and the same for a w x 1 flat count.